When a matrix entry or the anchor is missing a coordinate, or a missing index is compared, the error that reaches Python does not reliably name the key a reader would expect. If both sides of a comparison lack a key, which one is reported depends on how the compiler orders the reads. Results should be the same on every build. Also, passing None to the bound functions and constructors fails with the binding layer's generic type error instead of the module's own argument error. Both behaviours should be deterministic and match a plain left-to-right reading of each check.

Today the spatial checks are written as single expressions. For example, `centre_distance` subtracts `coord(b, U"cx").number()` from `coord(a, U"cx").number()`. `overlaps` passes `sub_numbers(coord(a, lo), tol)` and `coord(b, hi)` straight into `lt`. The filters in `rank` call `ge(coord(*e, U"x"), coord(anchor, U"x2"))` and similar. `coord` probably throws when a key is missing, since the whole point here is which missing key gets reported. C++ does not fix the order in which function arguments or the operands of `-` are evaluated. So when the entry and the anchor both lack their coordinate, the compiler decides which lookup fails first. `get_candidates` has the same problem in `same_index(e.at(U"index"), anchor_entry.at(U"index"))`.

The fix is to force left-before-right by reading the left operand into a named local before the right one is touched. In `centre_distance` I bind `ax` and `ay` first. In `overlaps` I compute `a_lo` as its own statement before reading `coord(b, hi)`, and `b_lo` before `coord(a, hi)`. The existing early return stays, so b's lower bound is still only read when the first overlap test passes. In `get_candidates` the entry's index is bound first.

For the five directional filters in `rank`, I could put two locals at each site. I'd rather add small helpers, `ge_at` and `le_at`, which take two record/key pairs and read the left coordinate before calling `ge` or `le`. That keeps each condition on one line and puts the ordering rule in one place. A comment explains why they exist, so nobody folds them back into a nested call later.

The `&&` chains in `rank` already short-circuit left to right, so the order between the directional test and `overlaps_*` is fixed and stays as it is. For instance, in `next_to` the vertical overlap is still checked before x against x2, and in `below` y against y2 comes first. The sort keys passed to `kept.emplace_back` are single reads, so they need no change. NaN handling in `lt`, `le` and `ge` is untouched, because the helpers just delegate to them.

The other part is the binding layer. The `nb::arg` declarations for `_parse_target`, `_normalize`, `_dom_distance`, `_centre_distance`, `_overlaps_vertically`, `_overlaps_horizontally`, the `MatrixResolver` constructor, the layoutgrid helpers and `MatrixBuilder`, and the relationlocator `resolve` all reject None before the body runs. The caller then gets nanobind's signature-mismatch message. Marking them `.none()` lets None through to `record_arg`, `text_arg` and the explicit `PyList_CheckExact` checks. Those already raise the module's typed argument errors that name the parameter. I need to confirm that each of those converters really rejects None with that error rather than dereferencing it. For `text_elements`, whose default is None, the existing None handling probably already covers it.

Tests should pin down a few cases. With an entry missing "x" and an anchor missing "x2" under `next_to` or `right`, the error must name the entry's key. With both records missing "cx", `_centre_distance(a, b)` must report a's key. An overlap test where both records lack the low key must report a's. An entry without "index" must be reported before the anchor's. Calling `_centre_distance(None, {})` and `MatrixResolver(None)` must raise the module's argument-type error naming "a" and "matrix". Happy-path rankings must stay unchanged.